This test file keeps its own helper that builds a fully computed Model from a set of InputValues: defaults, inputs, parameters, then both calculation passes. Other code needs the same sequence. The wanted outcome is one shared way to get a computed model, so the two cannot drift apart.

Right now the file defines a file-local `computed(const InputValues&)`. It constructs a `Model` and calls `set_defaults`, `set_inputs`, `parametr`, `raschet1` and `raschet2` in that order before returning it. The tests for the sample balls in `kBalls` and the scene rig probably rely on that order. If the lesson code runs the same steps somewhere else and either copy changes, for example when a pass is added or reordered, the tests stop checking what the app actually does.

I am moving the helper into a shared header under model, included as "model/computed.h", with the same name and signature. That keeps the call sites here unchanged. The test only drops its local copy and includes the header, which avoids a clash between the two definitions.

I still need to check what else calls this sequence and switch it over. I also need to make sure the shared version keeps the exact step order, since raschet2 probably depends on raschet1's results. The existing tests over `kBalls` should pass as they are, because they now exercise the shared helper.